The host can build a remote human's statistics body and spending body, but nothing decides when to send them. Remote players' clients therefore never get their statistics and spending updates. The host should send statistics whenever they change and spending on a fixed periodic cycle.

Today fPlayerStatisticsBody returns the statistics body for a player, or an empty string when nothing has changed since the last call. fSpendingBody always returns the player's ID followed by the SpentOn entries. Neither is called from a per-cycle place that decides which players get messages.

I will add a function beside fTakeChangeMessages that walks PlayerList and picks out players whose Human is -1. The header comment will describe those as humans at another machine. For each one, it queues kMsgPlayerStatistics when the body is non-empty. It queues kMsgSpending when gCycle % 180 == 75, since spending changes constantly and a periodic send is enough. Both messages for a player stay together in that order.

The test should set gCycle to 255 and expect exactly the two messages, in that order. On the next cycle it should expect nothing. Separately, the client's statistics reader should bound credits, so that a float like 3e38 is rejected.